The backup copy engine has three gaps. A source file that is written to while it is being read can leave a half-written copy behind as if it were a good backup. A symbolic link is followed rather than backed up as the link it is. The destination folder is looked up again by path at every step. The engine should spot a source that changed during the read and not keep that copy, but copy the file again once its writer is done. It should back up links as links. It should work on one destination folder that was opened once, so the checks, the version rotation and the temporary-file cleanup all act on the same folder.

Right now serveDestination checks that the file exists with FileExists, which follows links. It validates dest.DestDir and dest.localDir by path through a folderMode lambda. Then storeAndReplace builds the version mode from attributes() of dest.localDir and of the source's parent, and returns a plain bool, so every rotation failure becomes VersionsNotRotated. The header's DestinationState carries only names and an outcome, and removeStaleTemporaries takes a folder path. I want DestinationState to hold a DestinationFolder that checkDestination opens once its checks pass. removeStaleTemporaries and storeAndReplace then take the state and use that folder. The version access comes from dest.folder.access() and not from two separate attribute lookups.

storeAndReplace should return a CheckFailure, so the caller can report the actual reason a rotation failed. I also need a sourceChanged flag, set when the copy reports CopyError::SourceChanged. When it is set, serveDestination returns with no report, and the file is queued to be copied again. Tests should cover these cases: a source modified mid-read produces no result and no replaced copy; a dangling link still counts as present, because the existence check switches to stamp(); and a rotation failure keeps the old copy in place.